When I import an RTF page into the diary that has a table, a hyperlink and a footnote, the exported page and search don't match what the page shows. The HTML export should keep the table's rows and cells and the link's target. The plain-text export should show the link's visible words and each cell on its own line, with no footnote text or field code. `search --diary --whole-word` should find a word that sits alone in a cell.

I still need to check how the import path, the HTML and txt exporters, and the search indexer each turn the stored page into text. My guess is that at least one of them works on its own flattening of the rich document rather than on what the editor displays. That would produce the symptoms: cells run together so "fig" is never a whole word, the field instruction leaks in beside or instead of the link's result text, or the footnote body appears inline. I'd rather have export and search share one rule for visible text than patch each path separately. Under that rule, table cells and paragraphs end lines, a hyperlink field gives only its result text, and footnote bodies and the footnote mark leave nothing behind. That way the txt output and the search hits can't drift apart again.

For the HTML side, the table has to survive as a real table with one `<tr>` per row and one cell element per cell, and the anchor has to carry the URL from the field instruction. I'll pin this in a command-line test. It imports an RTF file with a linked phrase, a footnote and a two-by-two table, then checks the counts of `<tr>` and `<td`, the href, and the exact txt export "See the site", apple, pear, plum, fig, end on separate lines. It also checks that a whole-word diary search for "fig" returns just that day.